The vectorised walks never ask for the lines ahead of a contiguous run, so they depend entirely on the hardware prefetchers. We want them to request data far enough ahead for it to arrive in time, except on processors where software prefetch is slow. The choice should be made once per process from the processor alone, with no environment variable or setting.

At present kernels_init chooses the walk table once per process. It takes the widest build that the processor and operating system support and, between two builds of the same width, the one whose stores suit the processor. Nothing decides whether the walks prefetch. I am adding a process-wide value, walk_prefetch_ahead, declared beside WalkTable. It holds the number of bytes ahead of a run's block that the walks ask for, with 0 meaning the hardware prefetchers handle it. I am not adding a per-table field, because the answer depends on the processor and not on the vector width. It starts at 4096, so a walk that runs before init still prefetches. That distance is meant to give the lines time to arrive while staying within the next page.

kernels_init sets the value to 0 when cpu_software_prefetch_slow() says software prefetch hurts, and to 4096 otherwise. It does this before it scans the tables, and it reassigns on every call so the result never depends on an earlier state. The file's header comment must now list this as one of the inputs. The walk templates still need to read the variable and skip the prefetch when it is 0. Tests should pin down that init yields 0 exactly when prefetch is reported slow, and that the walk results are the same at both settings.